The data model's public names misspell "frequency". TData exposes the frequency list as Frequence, the line count as CountFrequence and the line-appending method as AddFrequence. The same misspelling or clipping turns up around it: the table has SetFrequence, the main window class is TMyMDIFrame, and there is a command called CM_SMODUL. Anyone reading or writing code against these names stumbles over them. The API should use correct English names, with a plural for the collection. The behaviour of loading, saving, recalculation and export must stay exactly the same, and the tests should keep proving that.

Today TData holds a `Frequence` vector, a `CountFrequence` counter, separate from the vector, that callers keep in sync by hand, and an `AddFrequence` method. Judging from the tests, that method appends one frequency point plus one value to each of the four matrix lists. This test file builds two-port and one-port fixtures through those members. It checks round-tripped files against them and fills `Frequence` to 32768 entries to force a save to fail. Nothing here is broken. The problem is purely the naming: "Frequence" is not an English word, and the vector is a collection, so it should read as one.

I'm renaming `Frequence` to `Frequencies`, `CountFrequence` to `CountFrequency` and `AddFrequence` to `AddFrequency`. I considered dropping the separate counter and deriving the count from the vector's size. That would change behaviour: the data-file code and the tests set `CountFrequency` explicitly, and the empty and element-count-one cases check it independently of the vector. So the counter stays as a distinct field under its corrected name. A pure rename keeps every byte-for-byte round-trip expectation valid, because the serialized format doesn't depend on member names.

The rename has to reach every user at once, or the build breaks. That covers the Touchstone reader tests, the FullRecalc tests, the export-command tests and, presumably, the reader, writer, recalculation and table code behind them. The neighbouring names get fixed in the same sweep. The table's `SetFrequence` becomes `SetFrequency`, `TMyMDIFrame` becomes `TMainFrame`, and `CM_SMODUL` becomes `CM_SMODULUS`. I still need to check that the command identifier's numeric value and its menu text are untouched, so that resources and shortcuts keep working. I also need to search for these names in strings or resource files, not only in C++ identifiers.

For tests, the existing suite is the specification. The two-port round trip must still produce identical bytes and equal `Frequencies` and matrices. The empty data set must still report `CountFrequency` 0. The oversized save must still fail and keep the previous file. FullRecalc must still leave frequencies unchanged. No new assertions are needed. What matters is that every test compiles against the new names and passes unchanged in substance.